The CLI's finish export and finish import commands report file failures inconsistently. A failed write prints a loose reason string. A failed read prints a generic "cannot read" message with no cause. A failed save prints only the reason, without the path. The finish import also reads the whole input file however large it is. Errors should say what was being done, name the file, and give the system cause. The import should read only as much of the file as the finish text format allows.

Today cmd_finish_export passes a std::string `why` to write_finish_file and prints `why + ": " + path` through error_cp1251. cmd_finish_import calls finish::read_file, which slurps the whole file, and on failure prints message_cannot_read() with the path and nothing more. Its save_wdb failure prints `why` without any path. The underlying functions are switching to report an errno value through an int*, so every caller has to move from a string to an int. I'll use one int `why` in import for both the read and the save, declared before the read. The import reads through finish::read_finish_text_file, which caps lines at kFinishTextLineMax and the count at kFinishTextMaxLines. Every failure then goes through cli::file_error with an action ("cannot write", "cannot read", "cannot save"), the path and the errno. That matches what convert and demo get, so the output is uniform. It's better than keeping pre-formatted strings, whose wording differs per function.

Reusing `why` across read and save is fine because each call sets it on failure before we look at it. Tests should pin the bounded read: /dev/zero yields a single 99-character line, and a 20005-line file is cut to 20000 lines.